The hex editor has no way to read the bytes at the cursor as typed values, such as integers or floats in either byte order, or to write a value of that kind back in one go. Today a user has to work out a float32 or a multi-byte integer by hand and type it in nibble by nibble. I want a data inspector that is toggled with Ctrl+D and offered as Data inspector in the Format menu. It should stand beside the bytes in a wide window and below them in an 80-column one. It should switch byte order, let the user pick a field, and write a typed value at the cursor. Such a write undoes as a single step. Near the end of the shown part it should behave properly for a file, a drive and a text's copy.

At present the hex view draws its 18-line block of bytes with a horizontal rule and a vertical rule. There is nothing that interprets the bytes under the cursor. Until the edits are held as pieces, each edit comes from a typed nibble and lands in `hex.typed` as one byte. When `hold_pieces` turns those typed bytes into history, it writes them into `hex.pieces` one byte per step. A value written through the inspector would then take four or eight undos to remove. That is the first thing I need to fix. I plan to mark the bytes that follow the first byte of a value as joined to it. `hold_pieces` will then gather each run into a single `pieces.overwrite` call, so an undo removes the whole value. I also want the file-kind test in `insertion_allowed` moved into a small helper. A value that runs past the end of the part is allowed only for a regular file of its own, so the overwrite path needs the same check.

For the layout, I want the panel to be computed by the shared engine from columns, rows and the sideways offset. The terminal and the GUI child then only render the cells they are handed. That is better than each front end placing the panel itself. In 120 columns it goes beside the ASCII column. In 80 columns it starts on its own row beneath the view's lines. There the rules have to stop at the bytes' rows, so no '|' runs through the panel.

For edge cases, a value written at offset 254 of a 256-byte part crosses into the next part. In a file of its own that switches to held pieces and counts as one undo step. A drive or a text's copy refuses it with the part-end message and leaves the bytes untouched. A value that fits inside the part must still undo as a single step, and `typed` must be empty afterwards.

The terminal test needs to cover several things. At 80 columns the title begins its own line and has no rule to its right. float32 is hidden until the user scrolls down to it. Space flips the panel to big-endian. Entering 1.5 writes 3F C0 00 00, and saving puts those bytes on disk. At 120 columns the title and the uint8 row sit directly after the ASCII text. The GUI test should check the same placement by pixels and check that toggling the panel off clears the rows below the view.